The small main window reaches for process-wide singletons whenever it needs the data module or client configuration. It registers itself as the mini form, adds and removes itself from the boss-key list, and reads the stored close action. That makes the window hard to build in a test with its own configuration and data. The full main window also carries its own copy of the close-action logic. The goal is for the small window to take all of these collaborators from whoever creates it. Existing callers that pass only a client-config pointer must keep working, and the close button must behave exactly as it does now.

Today TfrmMainSmall stores a copy of the client config, taken either from the pointer passed in or from GetClientConfigOpt(). For everything else it calls DataModule1() directly: setting MiniFormRef in the constructor, AddBossKeyWindow in showEvent, RemoveBossKeyWindow in closeEvent and in the destructor, and reading LoginResponse when the close image is clicked. The imgCloseClick handler reads the user's record by login name. It hides to tray on caHideToTray, closes on caClose, and does nothing if the record can't be read. The other forms are moving to a shared TClientContext that bundles DataModule, ClientConfig, SysConfig and Settings. This window should follow that pattern.

I'll add a constructor that takes a const TClientContext& and keep it as m_context. The old TClientConfigOpt* constructor then delegates through GlobalClientContext(clientConfig), so today's callers see no change. Every DataModule1() use switches to m_context.DataModule. The close-action body moves into a shared CloseByStoredAction(window, context) helper next to HideToTray. That beats keeping a private copy here, because TfrmMain needs the same behaviour and the helper reads config and login data only through the context it is given. The direct uClientConfig include can go from this file since it no longer touches TClientConfigRec. I still need to confirm the header declares the new constructor and member and pulls in whatever defines TClientContext.

Edge cases: if LoginResponse is null, the login name must stay an empty string. A failed ReadConfig must still return silently. Any other CloseAction value should do nothing. A test should build the window from a context with a stub data module and config. It should check that MiniFormRef points at the window, and that boss-key registration follows show, close and destruction. It should also cover each close-action branch, including the unreadable-record case.